Scanning the same volume a second time does not start from a clean slate: results from the first pass seem to carry over. A rescan should give the same records, folder counts and file numbering as a first scan, so repeated scans stay trustworthy.

The existing test scans once and checks that the Pictures folder holds 12 files. Nothing covers starting a new scan on the same object. My guess is that the per-type found counters (dwFoundCount, which starts at 0 in AddFactory) and the record tree are not cleared when a new scan begins. A rescan would then probably name the folder with a running total, number files past 12, or add nodes to the old tree. I want to reset this state when a scan begins rather than when it ends, so the results stay readable after End_ScanFS.

The test repeats Begin, Scan(fs, 400, 64) and End_ScanFS, then checks three things. The record count must still be 4 + 12, not doubled. Node 2 must read "Pictures(12)". "Recoverd_jpg_file(12).jpg" must still be 512 bytes, which shows numbering restarted and sizes were worked out again.